The screens indent their text by writing the column count out again and again, in a private helper and local constants in the setup screens and in literal spacing elsewhere. The shared indentation helper also pads empty texts into lines of blanks. Indentation should come from one shared place and leave empty texts as empty lines, so that every screen lines up the same.

Right now the shared `indented(size_t indent, texts)` puts `spaces(indent)` in front of every text, empty ones included. Because of that, the setup screens keep their own `indented` overload with a local `indent = 14` that leaves empty texts empty. The control screens keep an `indent14` string, and the message screens call `spaces(14)` directly. I'll move the 14 into one shared constant in the header and add a single-text helper, `indentText`, that defaults to that width. The shared `indented` will skip empty texts, and a second overload without a width will use the default. That lets the private copy in the setup screens go away without each caller repeating the width. I'm keeping the width as a parameter because the display-model menu lines still need 20 columns.

The callers change along with this: the banner, summary, menu, opening/close and continue messages all move to `indentText`. The lines at 15 and 16 columns stay as they are. One edge case: banner lines that used to be a bare `indent14` become `indentText("")`. Those still come out as 14 blanks, because only `indented` collapses an empty text. Tests should check that `indented` keeps empty entries empty, that the default width is 14, and that the banner output does not change.